Tests that build .docx packages can only add a raw entry, with no content type and no relationship. The other way is the fixed macro project. To test parts the main document actually references, such as comments, footnotes or custom XML, the builder needs to add an arbitrary related part with its content type and relationship.

Right now DocxBuilder offers part(), which writes exact bytes under a name and nothing else. It also offers macroEnabled(), which goes through the internal add helper in entries() to register vbaProject.bin with its content type and a relationship from the main part. That helper already does all three steps, but only the macro case reaches it. I'd rather expose a general related(name, contentType, relationshipType, bytes) than add one method per part kind. It stores a small record in a new m_related vector, and entries() replays each record through add after the macro part. Storing the records and emitting them late keeps the builder order-independent, the same way the other options behave.

The relationship id is the name without its extension, so two related parts that share a stem would probably clash. The header comment should say how the id is formed. Names are relative to word/. A test should check that the package gains the entry, a content-type override and a relationship with the expected id and type.